The command-line tool has gaps. It cannot send the output of bin, tls, new or import to standard output, so it cannot be used in a pipe. When one path is given as both the input and the output, the input file is overwritten. There is no --help or --version. Anything starting with "-" is called an unknown command. Arguments are decoded from the local encoding, so a file name that is not valid UTF-8 can quietly turn into a different name. Wanted: "-" as an output path means standard output. Writing over an input is refused. --help and --version work, and other dashed arguments are reported as unknown options. Non-UTF-8 arguments are rejected.

Today RunCli takes a QStringList that main builds with QString::fromLocal8Bit. It looks the first argument up in the command table. Anything it does not find, including "--help", is reported as an unknown command through BadUsage. The four writing commands, bin, tls, new and import, take only an output path and report success or failure through WriteOutcome. The table records whether a command takes dimensions and how many paths it accepts. It does not record which path is written. So nothing stops "bin m m" from reading a matrix and then replacing that same file. Failure reporting sits inline at the end of RunCli.

For standard output, the writing commands get the `out` device, and "-" as an out_path selects it. The command layer is changing to a single WriteOutput with writers that take a device. That lets WriteMatrixTo, WriteBinaryExportTo and WriteSymbolsTo serve both cases. In this file I only need to pass `o.out` into each lambda. The "-" spelling must not then count as an unknown option. My option check therefore skips texts::kStandardOutputPath.

For the same-file clash, I add an `out_index` field to each CommandEntry rather than a check inside each command. The value is -1 for info and code, 1 for bin, tls and import, and 0 for new. The paths a command reads are then simply the others. The check runs once, before `entry->run`, using RefuseOutputOverInput from the new same-file header. Because it runs before anything is loaded, a clash leaves the file untouched. It is reported like any file failure, with exit kExitFileFailure. import's optional third path is covered too, since InputPaths keeps whatever is present. I still need to look at how the same-file helper treats "-" as the output path. It must not match a real file, and an input literally named "-" should not be read from stdin by accident.

Options are handled only in the command's position, before FindCommand. --help writes texts::kHelpIntro followed by texts::kUsage to `out`. --version writes texts::kVersionLine filled with the program name and KLETKO_VERSION. Both go through WriteToStandardOutput, so a failed write to stdout becomes a file failure, not a silent success. To share that path I pull the failure line into FileFailure and wrap the outcome in Finish. The final run uses them too.

For encoding, main will hand over raw argv bytes as a QByteArrayList. A new RunCli overload decodes each one with QFile::decodeName and re-encodes it with QFile::encodeName. If the round trip does not give back the original bytes, it reports texts::kNotUtf8 with the argument's 1-based position and the decoded text. Keeping fromLocal8Bit would mean opening a file other than the one named. Refusing is better than guessing. The QStringList overload stays as the entry point for tests.

Tests should pin down several things. --help and --version exit with kExitSuccess and print their text on `out`. An argument like "-x" in the command's place is bad usage naming an unknown option, while an unknown plain word is still an unknown command. Each writing command given "-" puts its bytes on `out` and creates no file. Giving the same path as input and output fails with a file failure and leaves the input unchanged, including import's symbols path. A non-UTF-8 byte argument is refused with its position. info and code behave as before.